Two command source files each carry their own identical copy of the code that decides where output goes: -o OUT, or the input layout itself with --in-place, with a usage error when neither is given. Keep one shared version so the commands cannot drift apart.

Right now this file and at least one other command file each define a file-local OutputOf. Both copies read -o, fall back to the input path when --in-place is set, and report "needs -o OUT, or --in-place to replace LAYOUT" through UsageError otherwise. Both then hand the result to OutputAllowed and return "" on any usage error. The two bodies are the same apart from a word in the comment. If one changes, the other can quietly go stale and the two commands would treat output paths differently.

I'll move the function next to OutputAllowed and OutputIsNotTheLayout in the shared argument helpers, declare it in their header, and delete both local copies. Callers keep the same signature and the same "" return on error, so they should not need to change. A test should check three cases: with neither -o nor --in-place it prints the usage message and returns empty; --in-place alone returns the input path; and an -o path that OutputAllowed rejects still returns empty.